The sources, tests included, are formatted by hand and it shows. Some lines run far wider than the rest of the code. Long calls, lambdas and comments sit on a single line. Include blocks follow no common order, and in this test file the header under test comes after the test support header and the standard library. This makes reviews noisy and invites needless merge conflicts. I want one consistent formatting style applied to every file. The tests must keep checking exactly what they check today, and no behaviour should change anywhere.

The edge and animation tests in this file work correctly, but their layout is uneven. The comment on the expected edges in FollowsFirstTriangleOrderOrientationAndColour runs well past the usual width. So do the modelWith call in MatchesLiteralBuilderOnRandomMeshes, the std::find_if with its equalsIgnoreCase lambda, and the frames.emplace_back that builds random names. The includes put "TestSupport.h" first, then <algorithm>, then "model/DerivedData.h". Other files have the same problems. In one file <tuple> sits between <algorithm> and <cmath>. Headers use <gtest/gtest.h> at the top in some places and elsewhere in others. Long declarations such as randomTriangles and toVector run to one long line.

The root cause is that nothing enforces a style, so each edit follows whatever its author liked. Fixing lines by hand here and there would drift again. I would rather run one formatter configuration over the whole tree in a single pass, so later edits only need that same tool. The settings this implies are a fixed column limit, wrapping of long argument lists with continuation aligned to the open parenthesis, and include ordering. For include ordering, the header a file tests or implements goes first, followed by a blank line. That is why "model/DerivedData.h" moves to the top of this file. With that header first, the build also shows it compiles on its own without help from TestSupport.h. The remaining includes are sorted within their blocks.

Some results look odd but are harmless. The braced initialisers for expected edges and for the frames list get extra spaces so their columns line up. This does not change the values. Wrapping the comment leaves the word "edge." alone on the next line. I accept that rather than reword the comment. In another file the formatter turns the hash lookup into EdgeKeyHash{}(key)&mask with no spaces around the ampersand. That is the same expression, but it needs a second look. I may want to rewrite it so the tool spaces it normally.

All changes are whitespace, line breaks and include order. Moving an include could in principle expose a header that depends on something included before it. So each reordered block, in the test support header, the clipboard tests and the formats sources, needs the build to confirm it still compiles. No identifiers, literals or logic change. The random seeds, round counts and expected edge tuples stay as they are.

No new test is needed. The existing suite is the check. The edge-order test, the random mesh comparison against literalEdges, and the animation grouping test compared with the linear search must all still pass unchanged. A formatting check in the build would keep the tree from drifting again. Running the formatter a second time should produce no changes.